BSpline::Solve with a null y leaves the spline reporting a valid state, and Evaluate can then use coefficients from an earlier solve. Those coefficients may belong to a different set of nodes. After a failed solve, or when stored coefficients don't match the current setup, evaluation should give zero instead of values computed from stale data.

Right now Solve returns false at the top when y is null, and that happens before this->OK is cleared. So a spline that was set up and solved earlier still has OK true, and Evaluate keeps using whatever coefficients sit in s->A. I want the null-y path to go through the same invalidation as any other failure. I'll keep the early return for an object that was never OK, then set OK to false, and only after that reject a null y.

Evaluate also needs a second guard. OK alone doesn't prove that s->A was produced for the current nodes. A set-up with a different M could leave an A of a different length from an earlier solve. The cheapest consistency check is to require s->A.size() to equal M + 1. I still need to look at whether set-up resets OK or resizes A, because that decides how much this check covers.

Tests should cover three things. A solve with null y after a good solve must make Evaluate return 0. A re-setup with a different node count must not evaluate with the old coefficients. A normal solve must still evaluate as before.